When someone presses Ctrl-C while a BASIC program runs from the interactive front end, the whole process dies and takes the session with it. It should stop the program at its next statement with "Break", as STOP does, and leave the user at the prompt. Bound stubs should keep the system's default Ctrl-C behaviour.

Today RunProgramText and RunConsoleLoop set up the interpreter's file system, native libraries and flush-on-exit and then run, with no Ctrl-C handling at all, so the system default ends the process. The interpreter is getting a breakRequested flag that Execute checks at each statement start, and the platform layer is getting an InterruptCatcher that sets that flag while it lives. What is left here is installing the catcher only when the caller asks for it through the new ctrlCBreaks field on ConsoleStreams. Only the front end should set it, because a bound stub should behave like an ordinary program.

I use a std::optional and emplace it rather than an unconditional local, because constructing the catcher is what installs the handler. It is declared after FlushOnExit, so it is destroyed first and the handler is removed before the final flush. A test should check that Ctrl-C mid-loop prints Break and that the prompt returns, that a Ctrl-C while waiting at the prompt doesn't break the next command, and that a second untaken Ctrl-C still kills a stuck statement.